Files and folders whose names are not valid UTF-8 are handled badly by the file helpers. A typical case is a folder copied from another system with names in cp1252 bytes, such as "Küste". Such files are reported missing, cannot be opened, copied, renamed or removed, and show up garbled or unmatched in directory listings and wildcard searches. Every path the program receives should work by its exact bytes: existence checks, sizes, dates, listing, copying, moving and deleting. Names shown to the user should still read correctly.

Today nearly every helper here turns a native path into a QString through Q(), which is QString::fromStdString and therefore reads the bytes as UTF-8. This applies to NativeDataPath, CopyChecked, NewNativePath, DirExists, ForceDirs, FileSizeByName, FileHasAttr, the delete, rename and move helpers, SetFileDateByName, AppendLogLine, LockFileWait and NextNumberedFileName. A name stored in cp1252 bytes, like "K\xfcste", is not valid UTF-8. The decoded QString no longer maps back to the same bytes, so QFileInfo looks at a different path and the file seems to be absent. Listings fail in the other direction: dir.entryList hands back QStrings that S() or toStdString re-encode, so the names no longer match what is on disk. CopyChecked also builds its temporary name as a QString and renames it through toLocal8Bit, which is a third encoding step.

The cure is to keep paths as std::string bytes from start to finish. I will route every file system call through one small platform layer, included as platform/nativefile.h. It offers FileInfoOf, which returns exists, isFile, isDir, isSymLink, size, writable and modified. It also offers IsNativeFile, IsNativeDir, MakeNativeDirs, OpenNativeFile, RemoveNativeFile, SetNativeModified and NativeEntries, plus FileNameOfText and TextOfFileName to convert between program text and on-disk names. Patching Q() here and there with a different codec would only move the ambiguity around. A single layer that never decodes can be shared by the server sync code and the icon loader, which need the same fix, and it lets me drop the QDir, QFile and QFileInfo includes from this file.

Some behaviour shifts and I want it on purpose. FileHasAttr now treats a name starting with a dot as hidden. It checks that on the native name instead of asking QFileInfo::isHidden, which is probably the same result on Unix. IsEmptyFile used to require a successful open. It now says true for any regular file of size zero, which fits what callers such as RenameFileLogged want. In OpenTextRead the size check can use st.st_size instead of asking QFileInfo a second time. That relies on the stat the function probably already takes before opening, so I must confirm it is there. ForceDirs collapses mkpath plus the isDir check into MakeNativeDirs, so that helper must still report false when the result is not a directory.

Wildcard matching needs care. The mask comes in as program text, so NativeEntries gets a pattern converted with FileNameOfText, and the names it returns are raw bytes that I join onto the folder. That means I append a trailing '/' before joining in FileSizeByName and DeleteFilesByMask. NextNumberedFileName only reads the bare names, so it does not need the slash. FileSizeByName used to take the first entry sorted by name. I need to check whether NativeEntries returns a stable order, or the chosen file could change when several match.

CopyChecked keeps its logic: write to a uniquely named temporary, compare the written size against the source, stamp the source modification time on the copy, and rename it into place. Every step now uses the byte string. I still need to look at callers in other files that pass Q()-built paths, and at LockPathOfNative, for the same flaw.

A test should create a temporary folder whose name contains cp1252 bytes, with a subfolder and files inside. It should confirm that MakeNativeDirs, IsNativeDir and FileInfoOf see them and that OpenNativeFile reads them. NativeEntries should list the exact bytes, including under a wildcard pattern, and RemoveNativeFile should delete them. A second test should check that text mixing cp1252 and UTF-8 names displays every letter correctly.